Several world-level test fixtures repeat the same boilerplate for a single task. Each one starts a TestWorld, calls the task type's register function and expects 1, creates the task and checks it is not null, then destroys it in TearDown and stops the world. The mission controller test is one of them, and the event icon and effect class tests are others. Every copy keeps its own task pointer and world member. This duplication makes new task tests tedious to write and easy to get subtly wrong. The wanted outcome is that these fixtures share a single setup and teardown and keep only what is specific to each test.

ControllerTest currently derives straight from ::testing::Test. In SetUp it clears g_script, starts a vnworld::TestWorld, calls vnMISSCONT_SetWorld(nullptr) before registering, asserts that vnMISSCONT_Register() returns 1, and creates a VNTT_MISSCONT task into its own controller member. TearDown destroys the controller if it is still there, calls vnMISSCONT_SetMissionTask(nullptr) and stops the world. Apart from the two mission-controller calls, this is the same sequence that EventIconTest and EffectClasses write out by hand.

I want to move the fixture onto a shared vnworld::TaskTest base from tests/world/support/tasktest.h. That base offers StartTask(register function, task type), a task member, and two hooks. BeforeTask runs before registration and takes vnMISSCONT_SetWorld(nullptr). AfterTask runs during teardown and takes vnMISSCONT_SetMissionTask(nullptr). The obvious alternative is a helper that each fixture calls from its own SetUp and TearDown. I prefer the base class because it owns the teardown order and removes the chance that a fixture forgets to destroy its task or stop the world. I have to confirm in tasktest.h that BeforeTask really runs before the register call, since the old code cleared the world first. I also need to check that AfterTask runs at the same point as the old TearDown call, after the task is destroyed and before the world stops, and whether that ordering matters. g_script.clear() stays in SetUp because it belongs only to this test.

The test that destroys the controller mid-test now sends SGM_TASK_DESTROY to task and sets task to nullptr. The base teardown therefore has to skip destroying a null task, just as the old code did. The remaining tests check that vnMISSCONT_GetTask() equals task and that event counts drop to zero once the controller is gone. These tests keep pinning the behaviour as long as they still pass unchanged on the new base.